corvane-cli can only list contacts. There is no way to save the address book to a file or load one back, so people cannot back up, move or bulk-edit their contacts. The tool should offer `contacts export` and `contacts import`, each taking a file. They should appear in `--help`. When someone mistypes `contacts`, the suggestion should name all three subcommands.

Right now RunCommand rejects any positional argument. If the parser finds one, it throws a usage error that names the first extra word, which is how "contacts list: unexpected argument 'extra'" comes about. Export and import need a FILE argument, so that blanket rule has to relax. I'd rather not have each command check its own positionals, because then the error text would drift between commands. Instead I'll give CommandSpec an upper bound on positional arguments, defaulting to 0. RunCommand then reports the first word past that bound. The index into positionalArguments() is exactly spec.arguments, so for a bound of 0 the message stays identical to today's. The commands themselves still decide what to do when the file is missing. Registering the two new specs with a bound of 1 and writing their run functions happens elsewhere. So does wiring them into whatever builds the "did you mean" list, which probably sorts names, since export and import come before list.

The tests need to pin down several things. Help must contain "  contacts export " and "  contacts import " next to the existing entries. A bare `contacts` and `contacts show` must both now suggest 'contacts export', 'contacts import', 'contacts list' in that order. The existing `contacts list extra` case stays as it is, which checks that a zero bound still rejects the first extra argument.